The log writer's shared state (the queue, the byte and line counters, the dropped count and the stopping and ended flags) is said to be "guarded by mu_" only in comments, so nothing checks that each access really holds the lock. I want the compiler's thread-safety analysis to enforce this, the same way it does for other locked code in the project. The writer should keep its current behaviour: offer, flush with a deadline, stop with a deadline, dropped-line warnings, and a clean shutdown. A later edit that touches a guarded field without the lock should then fail to build instead of becoming a silent data race.

Today LogWriter holds a plain std::mutex with two std::condition_variable members. It takes the lock through std::lock_guard and std::unique_lock. flush() and stop() wait through wait_until with predicate lambdas. run() unlocks and relocks its unique_lock around each writeLine. The analysis can't check any of this. std::mutex carries no capability annotations, the fields are marked only in comments, and lambdas that read written_ or ended_ are analysed as separate functions that don't visibly hold mu_.

I'm switching mu_ to the project's Mutex and tagging each field with GUARDED_BY(mu_). The header then includes util/mutex.h in place of <mutex>. std::condition_variable only takes std::unique_lock<std::mutex>, so work_ and done_ become std::condition_variable_any, which waits on any lockable; I pass mu_ itself. The scoped sites use MutexLock. The predicate overloads would hide guarded reads inside lambdas, so I write the waits as explicit loops. In flush(), while written_ < target and not ended_, I wait until the deadline and break on cv_status::timeout. I then return written_ >= target, which matches the old "predicate and written_ >= target" result. stop() loops the same way on ended_, returns false if the thread still hasn't ended, and otherwise joins. The loops also absorb spurious wakeups, just as the predicate form did.

run() has to drop the lock while it writes, and a scoped guard that gets unlocked halfway is awkward for the analysis. So run() calls mu_.lock() and mu_.unlock() by hand and pairs every unlock with a relock. That includes the final dropped-lines warning. There is also an explicit unlock after setting ended_ and notifying done_, which is easy to forget since nothing releases the lock at scope exit any more. The destructor and offer() only need MutexLock swapped in.

Some things still need a look. I need to confirm that Mutex exposes lock() and unlock() in the form condition_variable_any expects. I need to check whether writeLine or run need annotations such as requiring or excluding mu_. I need to be sure nothing else touches these fields outside the lock. Tests should pin down a few cases. flush() returns false when the deadline passes with lines still unwritten, and true once they are written. stop() joins and returns true. Dropped lines still produce the "Log lines dropped" warning, both before a queued line and at the end. The build should also run with the thread-safety warnings enabled.